The test loopback server can only listen on 127.0.0.1, so tests cannot stand up a second, distinct host to exercise behaviour that depends on host identity. It should be possible to pick another loopback address per server, while anything outside loopback is still refused.

Today LoopbackServer binds to INADDR_LOOPBACK unconditionally, and HostPort hard-codes "127.0.0.1:" in front of the port. The listen-failure message also names 127.0.0.1. So every server in a test looks like the same site to Korvid apart from the port, and a test that needs two different hosts has no way to get one. I want an optional host argument after port, defaulting to "127.0.0.1" so existing callers keep working, and a stored host_ member that HostPort uses. The header comment should say 127.0.0.2 can stand for a second host.

In the constructor I parse the string with inet_pton and reject it, before creating the socket, if it does not parse or its top byte is not 127. That keeps the helper confined to loopback rather than trusting callers. The bind then uses the parsed address, and the error message uses host. BaseUrl is described as "http://127.0.0.1:PORT", and it probably still needs a look to make sure it follows the host too. Tests should pin down that HostPort reflects the chosen host, that 127.0.0.2 binds, and that a non-loopback or malformed address throws.